After a picture is turned, the zoomed view has no reduction levels for the turned image. Zooming right after a rotate has to rebuild them on the window's thread, or the view draws from stale levels of the unturned picture. The background turn should also produce the zoom reductions, so the zoomed view is ready as soon as the turned picture is taken.

Today RunTurn makes only the fitted copy of the turned picture off the window's thread. SendTurn destroys the current fitted copy because it shows the unturned picture. Nothing clears the kept zoom reductions, so they still describe the old orientation. I want one helper that builds both sets of copies from a picture. It calls MakeZoomReductions first. Then it derives the fitted copy from the smallest reduction level, or from the picture itself when there are no levels, which is cheaper than averaging the full picture twice. The fitted copy's sourceRevision has to be set to the picture's revision, not the level's, so that later staleness checks compare against the right image.

The TurnJob gets its own ZoomReductions. SendTurn clears the current levels together with the fitted copy, and TakeTurned swaps both in. A test should check that after a turn the fitted copy and the levels carry the turned picture's revision. It should also check that an image with no levels still gets a fitted copy made from the full picture.